The main form test rig has no way to simulate a desktop where windows cannot be positioned, as on Wayland. There, the app neither moves windows nor saves their positions. Tests need to cover that mode so it is exercised and protected against regressions.

MainFormRig builds the settings struct `s` and hands it to TMainForm. It already sets runner, ProcessMessages, DeviceNotifications and OnLoggersCreated. It does not set anything about window placement, so every test runs whatever the form does by default. That default is probably restoring and saving window positions. A Wayland-like session, where the compositor owns placement, cannot be reached from tests at all.

I am adding a public `windowPositions` member next to `realEngine`, defaulting to true so existing tests keep their behaviour. create() copies it into `s.WindowPositions` before the form is constructed. A test that wants the Wayland path flips it first. A comment notes that false means no window is moved and no position is saved. The settings field and the form logic that honours it live elsewhere and still need a look.

Tests should pin down that with the flag false, no saved position is applied and none is written on close. With the flag true, positions still round-trip.